The network log sender's drop accounting keeps the same facts in more than one place. Two fields hold the reason records are dropped while no connection stands. The last datagram's note is carried as a loose count and a loose reason. When several notes end within one span that went out, a datagram hands back only the last of them, so the earlier counts can go untold. Every span sent should report all the drops its notes told, for streams and datagrams alike, so the counts reaching the peer and the file stay exact.

Today `lose` writes the same errno into both `down_why` and `last_err`, and `queue` reads `last_err` for the reason of drops before a connection stands. Two fields that change together can drift apart, so I am keeping only `down_why` and rewording its comment to cover a connection, an attempt, or the sender ending. The datagram bookkeeping has the same kind of split. `dg_note` and `dg_note_why` are really a `note_mark`, so I am storing one of those. `refused` and `datagram_done` then share a single under-lock helper that gives a note's count back or counts a record.

The real flaw is in `tx_sent`. Its loop sends each note straight to the file for a stream, but for a datagram it overwrites `*note` on every pass, so only the last note survives. `tx_discard` walks the notes a second time in its own way. I am pulling the walk into one helper that takes every note ending at or before a byte, sums their counts and keeps the first note's reason. That matches `tx_count_first`'s "told before" order. The sum is a u64 and is clamped to `UINT32_MAX`, because `note_mark` holds a u32 count. `tx_sent` then hands back one mark in both modes, and a stream passes it to `tx_to_file`; its header comment has to say this. `tx_to_file` returns early on a zero count, so `confirm` and `destroy` can drop their own guards, and its comment now says that n 0 means none.

Tests should cover a datagram span that ends two notes, checking that both counts are given back on refusal or reach the file on confirm. They should also check that a drop queued after `lose` carries that errno, and that a destroy with nothing dropped leaves the file note alone.